Two gaps in how the safety snapshot treats links. First, when a standard base folder such as ~/.config sits in its usual place but is a link into another location (a dotfiles repository, say), the rules do not know that the real location is the same folder. Lists that name what it holds at its real place then fail to match. Second, the search for where links inside protected places lead is bounded per place but not overall, so a snapshot with many places can read a very large number of entries. Both should be fixed: a linked base folder is recognised at its real place, and one snapshot's link search has a total ceiling.

Today the snapshot loop over the base-folder pairs (cache, config, data, state) skips any pair where the configured folder equals its standard location, because of the `folder == standsFor` early continue. Only a moved folder produces `movedFolders` entries: its standardized form, plus its resolved form when that differs. So a ~/.config that stays at its standard path but is a link into a dotfiles repository adds nothing. Anything the lists say about files under the repository's real path is never tied back to the config folder. That is the first problem, and it comes straight from that skip.

For the pairs that stay in place I still want a mapping, but only from the real place, since the given form already is the standard one. For moved folders the behaviour stays the same: the given form, plus the `resolvedPath` result if it differs. For unmoved folders I use `platform::atRealPlace(given, home)` from the platform layer. I don't reuse `resolvedPath` there because I only want to treat the folder as moved when the link belongs to the user's standing layout. A full resolution of any intermediate link is more than that. I should check what `atRealPlace` returns when nothing is linked: the `real != given` and empty checks have to hold, so that an ordinary ~/.config adds no entries at all. A comment on the loop should explain the dotfiles case.

The second problem is in the link-finder class. Each folder walk is capped by `kLinkSearchDepth` and `kLinkSearchEntries`, and up to `kLinkedPlacesFollowed` places are followed per protected place. Nothing bounds the total across the whole snapshot, so the cost grows with the number of places. I add a snapshot-wide budget member, `m_entriesLeft`, that starts at a new whole-snapshot constant. Each walk gets `min` of the per-place cap and what is left, and the budget is reduced by `read.visited` from the `walkInOrder` result. When the budget is spent, the folder is cached with an empty target list, so later lookups stay cheap and consistent. Because the finder object lives for one snapshot, the budget resets naturally with each new snapshot.

Edge cases. A walk that hits its cap partway still charges exactly what it visited. Once the budget runs out, links in later places go unseen. That is a deliberate trade of completeness for a bounded snapshot, so the order in which places are searched decides which ones get covered. The includes need the new standing-links header.

Tests should pin down these cases:
- A base folder at its standard path, linked into another directory, yields a moved-folder entry mapping the real path to the standard one.
- An unlinked standard folder yields none.
- A moved folder keeps both of its forms.
- Many places whose total entries exceed the whole-snapshot limit stop being searched once it is spent, and entries after that point produce no targets.